Our fax stack only sends and receives one-dimensional (MH) pages, even when the remote offers two-dimensional coding. A sender that agrees to 2-D coding has to re-code the stored MH page. That page may come as whole line records, or as page blocks in stream form that can be cut anywhere and carry their own RTC and trailing fill. Every coded line must still meet the receiver's minimum line length. A receiver of 2-D pages must find the page's 2-D RTC and keep the page up to it, dropping the demodulator's noise after it. Without this, 2-D-capable machines get slower 1-D transfers.

Today `RecodeMhAsMr` decodes every MH line, plus a closing `kEndOfPageRecord`, into a full set of raster rows. Only then does it hand them to `EncodeMrPage`. That is fine for a list of whole lines. A sender, though, reads an APF page in stream form block by block, and block edges fall in the middle of codes. It should not have to hold the whole raster before it can write the first 2-D line. I want a re-coder that takes MH bytes as they arrive and writes out the 2-D lines of each row as soon as that row is known to be complete.

A row is only complete at the EOL after it, so the last row has to wait for an explicit finish call, which also writes the 2-D RTC. The stream carries its own 1-D RTC and then fill. Bytes after that RTC must be ignored, not decoded as junk rows. Each coded line is zero-filled to the minimum byte count, which stands for the receiver's scan-line time. I keep a count of rows coded so a caller can check it.

Rather than keep two paths, I rebuild `RecodeMhAsMr` on top of the streaming re-coder. Feeding it line by line and then finishing gives one implementation for both whole-line and stream input. The `t4_decoder.h` include in that file then goes, because it is no longer needed there.

For the test, I encode a text-like 1728-wide page to MH lines and join them into one stream. I append the page RTC and 40 zero bytes, then feed the stream in 7-byte pieces. With a minimum of 30 bytes and standard K, the output must equal `RecodeMhAsMr` over the separate lines, and the row count must match the page. Since both routes now share code, I also decode the result with `DecodeMrPage` and compare it with the original rows. That is the independent check.

On the receive side, the RTC finder is probably constructed with a two-dimensional flag, and that still needs a look in its header. In 2-D mode the finder must recognise the RTC made of EOLs tagged 1. It should stop there and drop noise after it, at most one byte past the page, probably a partial byte at the RTC's end. The tagged EOLs inside the page must not end it early. In 1-D mode those same tagged EOLs are not an RTC: it must report nothing found and keep the whole page. The test runs both modes over an MR page at fine K followed by noise bytes. In both modes the kept bytes must begin with the exact page. In 2-D mode they must also decode back to the page. The Class 1 send and receive tests cover the DCS bit 16, the recoded page behind the blank lines, and storing received 2-D pages as 1-D.